The Qt desktop client does not show the round's word choice. When a round begins, the artist has no way to pick a word from the ones offered, and the other players do not see who is choosing or how many seconds are left. The desktop window should show this over the drawing pad, as the web page does.

The ClientView interface gains a pure virtual ShowWordChoice(const WordChoice&), so MainWindow has to override it or it no longer builds. Session calls it when a choice begins, on each tick of its choice timer, and with an empty WordChoice when the choice ends. MainWindow only needs to render what it is handed. I will create a WordChoicePanel parented to drawing_->pad() the first time it is needed, keep it in fraWordChoice_, and pass each choice to its Show(). The panel itself probably hides when there is no chooser.

The panel takes a callback that receives the clicked index. That callback goes back to session_->ChooseWord, guarded by a check on session_ in case the session is gone. ChooseWord already ignores the call if the choice is not this player's or the index is out of range, so the window does no checking of its own. I create the panel lazily, not in the constructor, because the pad has to exist before it can be the parent. A test should cover three cases: the artist sees the words, the other players see who is choosing with the seconds left, and an empty choice clears the panel.